The helper checks behind instance and answer validation, such as the decimal-places check and the pending-report record, are file-local, so tests cannot call them directly. I want them reachable from other translation units so they can be unit-tested on their own, with no change in validation behaviour.

Right now `Pending`, `check_decimals` and the other helpers sit in an anonymous namespace. That gives them internal linkage, so nothing outside this file can name them. `validate_instance` and `validate_answer` call them unqualified. I want the helpers to keep a clear "not public API" label while getting external linkage, so I'm putting them in a named internal namespace.

I could qualify every call inside the two public functions, but a using-directive at the top of each body leaves the bodies as they are. The directive stays scoped to those functions, so it doesn't leak into the rest of the file. With external linkage, another file defining the same names in the same namespace would clash. I still need to check that no other validation source reuses that namespace name with different definitions. A header declaring the helpers probably has to go alongside this, so tests can include it.

Tests should pin down two things. First, `check_decimals` adds a pending report when a number has more than `most` decimal digits, and adds nothing at or below that limit. Second, `validate_instance` and `validate_answer` produce the same reports as before.